Quantity and price fields in the sales and receipt windows should refuse text that is not a number, rather than accepting it and letting Add quietly store nothing. The sales-line tests still feed "abc" as a quantity, which no longer matches that behaviour. Also, when an item is entered before the customer and the customer is picked through the search, the customer's name should appear beside the code, and that should be checked.

The parameterised AddLine suite currently sends "abc" through the quantity field with customer 7 and expects nothing to be stored, the same as for 0 or -3. Once the number fields themselves refuse such text, as the enter-chain tests in test_enterchain.cpp cover, that case no longer tests the Add routine. The text never reaches it, so the expectation means nothing. I am dropping quantity_no_number and keeping the zero and negative cases, which still reach the routine and must send nothing, with the focus going back to the item. I am also rewording the comment above WhatIsSent so it says where the no-number case now lives, and not leaving a stale claim behind. The receipt tests need the same treatment: their "abc" quantity case and the not-a-number purchase price case both go, for the same reason.

In ItemBeforeTheCustomerAsksForTheCustomer, the test already checks that entering item 17 opens vtl::TSearchForm, that klient becomes 12, and that the price and discount are filled. It never checks klname. The name shown next to the code is what the user actually reads after picking from the search, so I am pinning it to "Route 7 Logistics". A lookup that fills the code but leaves the name blank or stale would then fail here, not slip through.